Processing a download's records gives no sign of how far it has got. A long run stays silent until the very end, and nothing says which records succeeded, failed (and why), or were kept from an earlier run. Each record should be reported on the progress line as soon as it ends, with its name, its status and, for one that did not succeed, the reason and message. Also, a download can hold a single miniSEED file carrying all of a station's channels. The scan can now split such a file into per-channel entries, so processing must handle a record whose channels all come from that one file.

Today `RecordWork` hands the pool launches and records each record's outcome in `runs_`, but it tells no one when a record ends. A record can end in several places. In `begin`, a resumed record may be kept from an earlier run, or the setup may fail before the first step, for example when `fs::create_directories` errors. In `next`, the record ends when a step fails or the last step succeeds. It can also end in `not_started`. Each of these returns `std::nullopt` or simply stores a failure, so the outcome only shows once `runs` is read after the pool is done.

I don't want to put a progress call beside every early return, because the next added return would forget it. Instead I'll split the current bodies into private `first_launch` and `next_launch`. The public `begin` and `next` then call them and report the end whenever they get no launch back. For the pool, an empty launch means the record is finished, so this reports each end exactly once. The kept-from-resume path returns before `first_launch` and reports the record itself, with a flag so the text says it was kept. `not_started` reports after calling `fail`.

One helper, `ended`, builds the text from `runs_[item].status`. It gives the record's name and `status_word`. It adds the kept note when that applies, and for anything not ok it adds `reason_word` and the message. It passes `status == ok` to `progress_.finished`. The constructor now takes a `jobs::Progress&` and keeps it as a member. A `tick` override forwards to `progress_.tick()` so the line can refresh while processes run. Every place that builds a `RecordWork` has to pass a `Progress`. The declaring header changes, and the caller that runs the pool needs a look to create one and hand it in.

The second part comes from the scan. `scan_file` used to refuse files with more than one channel. It now returns one `ScannedFile` per channel, all sharing the file's path. A record assembled from those entries has several file indices with the same path. The conversion step in `launch_of` currently pushes one absolute path per index, so the same file would be given several times. When a record has more than one file and every entry has the same path as the first, I'll pass the channel names joined by commas, in the record's component order, as a channels option, then the path once. Otherwise the per-file arguments stay as they are. `std::all_of` needs `<algorithm>`. A record with one index takes the ordinary path even if its file held several channels. I still need to confirm that the conversion program picks the right channel there. A record that mixes a shared multi-channel file with separate files would fall through to per-file arguments and repeat a path. I think the scan's grouping doesn't build such records, but that needs checking. Empty component names would leave blank entries in the channel list, so that is worth a look too.

Tests should check that progress gets exactly one `finished` per record, with the right ok flag. That covers a kept record (text mentions the earlier run), a record whose folder cannot be made, one not started, one whose step fails (reason and message present), and one that succeeds. For the conversion launch, a record built from one three-channel file should produce a single path plus the channel list in component order. Records from separate files should still get one path each.